Month names in messages and documents are translated separately in several places, each with its own list of twelve words under its own translation context. When one of these lists is missing a translation, a French run shows the German month, and the same month can be spelled differently from one message to the next. The withholding tax error for a missing tariff ("Für %1 %2 ist kein Quellensteuertarif für %3 eingelesen.") should name the month and year in the run's language, the same way every other message and document does.

At the moment tariffTax builds its month text by passing monthInText(month) through QCoreApplication::translate in the "WithholdingTax" context. The twelve words are marked for the translation tool by a local kMonthsInText table that nothing reads, which is why it carries [[maybe_unused]]. The result only comes out right if the "WithholdingTax" translations happen to contain all twelve months. The calendar captions ("TZeitForm"), the journal ("DocumentMonths"), the month keys ("MonthKeys") and the payroll messages ("StoredWords") each keep a copy of the same kind, so a gap in any one of them leaves German text in a French run.

The shared month-keys code is getting one function, lp::monthName, which asks a Swiss German or Swiss French QLocale for the standalone long month name, chosen by the run's language. I use it here, and I drop both the table and the translate call. The variable becomes monthAndYear so it is no longer confused with the function's name. Another option would be to keep the table and fill in the missing translations, but that keeps five copies that can drift apart, and the locale already knows the names. The stored German capitals in MonthKey::name are not touched. They are keys, not display text. For an unknown code monthName returns the number, although tariffTax builds a QDate from the month first, so the month is probably valid anyway.

Once every caller has moved over, the now-unused "WithholdingTax" month entries should probably leave the translation files. A test should raise the missing-tariff error in each language and check the message: "März 2024" in a German run, "mars 2024" in a French run, with the canton and tax code still filling %1 and %2.